The editor and main-window command tables hard-code everything to do with URL management and browser previewing. That covers test-browser selection, the Test submenu with its hidden Browser0 entry and internal viewer, formatted-link creation (Ctrl+K), the URL Aidlet (F2), the autoconvert-to-HTML submenu, Edit/Build URL files, the automatic browser page creator (F4) and its toolbar button. This couples the core tables to one feature area. These entries should come from the subsystem that owns them. Menu order, separators and surrounding items must stay as they are, so the core tables no longer list them.

Today `DocumentMenuRows` builds the File menu with an explicit "Select test browser(s)..." item that forwards to `Cmd::Main::mnuEnterTestProgramName`. It also builds a `mnuTest` submenu holding a hidden `Browser0` row, a hidden separator and "Internal viewer". The Command menu carries "Create formatted link" on Ctrl+K, and the Special menu carries "URL Aidlet" on F2. The URL menu has "Create local file reference", an autoconvert submenu with three converters that forward to main-window commands, "Edit/Build Markwell URL files", and the browser page creator. `MainMenuRows` and `MainToolBarRows` repeat much of the same: the test-browser item, the autoconvert submenu, edit/build with its separators, the page creator on F4, and a `pagecreator` toolbar button. All of this belongs to one feature area, but it is spread through the core tables as literals.

The tables already have a mechanism for this: `place(Place::...)` rows such as `docFileTextTools`, `docCommandElements` and `mainSpecialFramesMaps` mark a slot that another subsystem fills. I'll use the same approach instead of building a separate registration path or adding conditional flags around each item. Each hard-coded block becomes one placeholder at the exact spot it occupied, with the neighbouring separators kept. That gives `docFilePreview`, `docTestPreview`, `docCommandUrlManager`, `docSpecialUrlManager` and `docUrlManager` on the document side, and `mainFilePreview`, `mainUrlManager` and `barUrlManager` on the main side. The now-unused `test` and `convert` locals go away.

Some structure stays in the core tables on purpose. The `mnuTest` menu row remains, parented to File with accelerator 79, because it is a container. Its contents move to the placeholder right after it. The provider therefore probably has to parent its rows under the literal name `mnuTest`, so that name must not change. On the URL menu, "Create local file reference" stays as a plain item ahead of the placeholder. The toolbar placeholder sits exactly where the page creator button was, before Quit.

The details that are easy to lose are the shortcuts, accelerator numbers and command forwarding. These are F2 for the aidlet, Ctrl+K for formatted links, and F4 on the main-window page creator. The document-side autoconvert items keep their own row names but map to main commands such as `Cmd::Main::mnucmdConvertBookmarkfile`. On the main side, the page creator button has a left command plus two tooltip texts. The filling code, which still needs a look, has to reproduce all of this, or the menus will look the same but behave differently. If the provider is absent, the Test submenu may end up empty. I should check how empty submenus are rendered. The hidden separators, such as `mnubrsep1` and `mnufsep3`, also depend on their existing logic, which I am not touching.

Beyond this file, the place enumeration needs the new values, and the URL-manager and preview code must register rows for them on each surface. The main-window test currently asserts the F4 shortcut on `mnuUrlAutoCreateBrowserPage`. That assertion no longer belongs with the core table checks, so I'll drop it there and re-establish it next to the code that provides the row.

A test should pin down several things. After placeholder expansion, each menu should contain the same items in the same order as before. The shortcuts F2, Ctrl+K and F4 should survive. Forwarded document commands should still reach their main-window handlers. The page creator toolbar button should appear before Quit with its tooltip. The Test submenu should still hold the hidden Browser0 entry and the internal viewer. The remaining core assertions, such as Ctrl+Q on `mnuFExit` and F12 on colored tags, should keep passing unchanged.